Parsing a pasted CAD mass-properties report builds its `Report` from the same text twice. The first build is for the "Mass =" check and the second is for the actual reading. Each report should be parsed only once, with the same accepted inputs and the same results as today.

Right now `ParseNominalText` constructs a temporary `Report(text)` just to call `Find({"Mass", "="})`. That object is then thrown away. `ReadReport(text)` then builds a second `Report` from the same string and reads mass, centre and tensor from it. The work is duplicated. It also lets the check and the read drift apart if `Report`'s construction ever changes.

I'll make `ReadReport` take a `const Report&` and have `ParseNominalText` build the report once in an if-with-initializer, reusing it for both the check and the read. The report's scope stays limited to that branch, so the `HasLetters` fallback and the ten-number path are untouched. Any other callers of `ReadReport` that pass a string still need a look and would have to build the `Report` themselves. A test should confirm that a typical "Mass = ... grams" report still yields identical Mass, CM and tensor values, and that text without letters still goes down the numeric-row path.